orb42-flash reports faults in a firmware hex file in the user's language, but the two languages are kept apart. The English wording sits with the hex check. The French wording is a separate switch in the flash tool. Each fault added or reworded means editing two files that nothing ties together, so the French can drift or go missing without anyone noticing. The "{N}" filling is also written twice. I want each fault's French and English wording kept together in one place. The messages the tool prints, in either language, must not change.

Today the flash tool's message code has a function, French, that switches over every HexFault and returns a French string with "{0}", "{1}"… placeholders. HexMessageText pairs that with HexFaultEnglish(m.fault) and passes both to Say with up to four values. The English text lives next to CheckHexText, which fills it with its own Worded loop to build HexMessage::text. Say in cli/Words has its own copy of that loop. So each fault's wording is split across two modules, and the substitution is written out twice.

The cause is simply where the words are put. The checker only needs English for the build, and the French sits in the tool that speaks French. The cleanest fix is for the checker to own both languages. I'll replace HexFaultEnglish with HexFaultWords, returning a French/English pair, backed by one table, kFaultWords. Each entry names its HexFault next to its two strings, so the French sits beside the English it translates. I'll move the French strings over verbatim. The message texts must not change. Only the line wrapping in the source may differ.

That pair type already exists as TextPair, together with LanguageIndex, in the wizard's texts header. I don't want the checker to depend on the wizard. I'll move both into a small shared header, update/Words.h, and include it from the wizard texts, from the firmware check header, and from the CLI. That header can also hold one FillText that takes a span of values, and both the checker and Say will use it. Say keeps its initializer_list form and gains an overload taking a span. Then HexMessageText becomes one call: Say(HexFaultWords(m.fault), values). I still need to check that the CLI's Words type accepts a TextPair. It probably becomes the same type, since Say now calls words.Get with the language index.

The two old loops differ slightly, and the single FillText has to settle which behaviour survives. Say's loop only replaces "{N}" when N is a digit from 0 to 9. Worded does not check for a digit, but its n < values.size() test still leaves anything else as literal text. In both, a placeholder whose index has no value is copied through unchanged. FillText should keep the digit check and that literal passthrough, so no message changes in either language.

The table is declared in the order of HexFault. If HexFaultWords indexes it by the enum value, an entry out of order would quietly give the wrong words. I'll assert that each entry's fault field matches its position, at compile time if I can. A fault missing from the table would then show up as a failure, not as an empty string. The old switch fell through to an empty string for any unknown value.

The existing test, EveryFaultIsWordedInBothLanguagesWithAllItsValues, walks every fault up to SkippedConfiguration. It will read HexFaultWords(m.fault).en where it used HexFaultEnglish. It should still check that the French and English texts use the same placeholders and that every value appears once filled in. I'd add a check that the table covers every enumerator in order, plus a FillText case for an unmatched or non-digit brace. I also need to update the comments in the checker header that mention HexFaultEnglish, including the one on HexMessage::text.